Receivers that answer in text keep numbers in fixed-width fields. Only the Trimble receiver can read them today, through its own private helper. The new Topcon receiver also needs whole numbers and decimals read from such fields. Both should share one field reader that never reads past its field.

The shared byte-field header only covers binary numbers, least or most significant byte first. The text reading lives as a private FieldNumber in the Trimble receiver. It skips blanks, takes an optional sign and adds up digits until the first non-digit or the end of the field. The Topcon time reply needs the same for the week. For the seconds of week it needs a decimal, and nothing exists for that. Copying FieldNumber and writing a second decimal reader inside the Topcon file would make three local parsers. So I am declaring TextInteger and TextDecimal in KByteFields, widening the namespace comment to cover text fields, and switching Trimble to TextInteger.

Two edge cases matter. FieldNumber's accumulator could overflow on a long digit run, so TextInteger saturates at the 32-bit limits. TextDecimal must stop at the width, because strtod or atof on the raw pointer would read past a field that is not terminated. Both return 0 when no digits are present. Tests should pin down blanks, sign, saturation, a field cut mid-number, and a width of zero.